The edit window must keep receiving the driver's replies for its three kinds of request: echoed edit replies, data uploads and program uploads. Reply delivery is becoming a per-window claim across the app. Without that claim, uploads and edit echoes would not reach the editor.

Across the shell, each window is being made to claim its own request ids when it is built. The terminal claims ridTerminal, the status monitor its requestId, the Prm and logging windows theirs, and the alarm list ridAlarmList. Reply dispatch probably no longer knows which form handles which id. The edit window owns ridEditReply, ridDataUpload and ridProgramUpload, so it has to claim all three in its constructor. I do that right after the transfer wiring, so the handlers it calls already exist. Passing `this` as the receiver should tie each claim to the window's lifetime, though ReplyRouting still needs a look to confirm that.

The edit reply has to be decoded from cp932 and handed to AddReply. I use plain Decode here rather than the DecodeForDisplay the terminal uses, because the editor keeps the text rather than only showing it. The data-upload reply goes to ReceiveUpLoadData. The program-upload reply goes back into btnPopupUpLoadProgramClick with the sender, matching how the upload cycle re-enters that handler. A test should check that a reply arriving under each of the three ids reaches the matching edit-window handler and no other. It should also check that a cp932 edit reply is appended decoded.